The omission window's catalogue table can put figures under the wrong headings, and the current test would not notice. Each column should show exactly the figure its title names, in the same order vesk-cli prints them, with the rate shown as a percentage rather than a share.

The existing check in CatalogueLeafShowsItsCategoryWithTheCoresFigures compares every cell against CellText(*family, row, c). That is the window's own formatting compared with itself. If two columns were swapped, or a column carried a figure its title does not name, both sides would agree and the test would still pass. What I need is an independent reference, and vesk-cli is the obvious one. I plan to pull the CLI's per-row formatting into analysis as a function that returns the row's figures tab-separated, so the CLI and the test read from one source. The CLI's output must not change during that refactor, and I will make any fixes to the window's column mapping in the window code, not in the test.

The new check walks all 28 expected rows. It asserts that the CLI row splits into exactly 9 fields and compares table columns 1 through 9 with those fields in order. Column 8 is the one exception: the CLI gives the rate as a share, so the check multiplies it by 100, formats it to one decimal and appends a percent sign. Column 0 is left out of this check.